The bounded-play test helper keeps its own copy of the error text from the last output line, even though the last line itself is already kept. That duplicate can drift from its source and adds clutter. The helper should hold only the run, every output line and the last one. A run that ends in a game error naming a dat/ file must still count as ending properly.

Today `Play` parses every output line and keeps the final one in `last`. If `last` is an object with an "error" key, it also copies that value into `BoundedPlay::error`. `EndedProperly` reads only that copy. It accepts a `kRunGameError` exit when the text contains "dat/", and any other non-ok status fails with the status and output. The copy duplicates `last` and puts a JSON-to-string conversion inside `Play`, where nothing reports a failure well. I would rather ask `last` directly at the one place that needs it. So `EndedProperly` checks `played.last.is_object()` and then searches `last.value("error", "")` for "dat/". The object check still covers runs with no output, where `last` stays null, and a missing key becomes an empty string, which never matches. Anything else that reads `played.error` needs a look so it doesn't break.

The thirty-year-wait check is moving from its standalone QuietWaits test into the table of folder cases. Tests should pin two things. A game error whose message names a dat/ file still passes `EndedProperly`. Any other error still fails with the status and output, and an exit with a non-JSON line still fails with the output.